The rule that decides whether a division is between integers reads integer literals differently from the server. It treats a literal past INT's range as BIGINT, and counts -2147483648 as an INT. The server reads any literal beyond INT as a DECIMAL, and a leading minus does not change that. Such divisions get the wrong integer treatment. Literals should be classified exactly as the server classifies them.

Today `OperandoEntero` calls a local `TipoDeLiteral(digitos, negativo)`. That function checks that the text is all digits, parses it as an unsigned long long and compares it against bounds that depend on the sign. Up to 2147483647, or 2147483648 after a minus, it returns `Entero::Int`. Up to the 64-bit limits it returns `Entero::BigInt`. This is the cause of the error: the server never types a bare constant as BIGINT. 3000000000 is a NUMERIC. In -2147483648 the minus is an operator applied to 2147483648, which is already a NUMERIC. So both cases should fall out of integer handling. This is also a second, private reading of number text, separate from `TipoDeNumeroEscrito`.

I will drop the local parser and ask `TipoDeNumeroEscrito` for the literal's type. Only a result with base `Int` counts as `Entero::Int`; anything else is `Entero::No`. Signed and unsigned literals then go through one path and the sign no longer matters. Reusing the shared reader, rather than just fixing the bounds here, keeps one interpretation for every rule. To make that possible, `TipoDeNumeroEscrito` moves to the header next to `TipoDeLiteral`, whose comment there says that an integer beyond INT, including 2147483648 of -2147483648, is NUMERIC. Decimals such as 1.5, exponent forms and hex literals also come out as not an integer.

Tests should cover these cases:
- 2147483647 is read as INT.
- 2147483648 and -2147483648 are not integer operands.
- 3000000000 is not read as BIGINT.
- An ordinary 10 / 3 keeps its integer treatment.